The category-change request carries fields for the employee's branch, the category he starts from and that category's name. These are filled from what the dialog showed when it opened. The save never uses them: it re-reads the employee row under lock and records those values as they stand when it runs. The unused fields mislead callers into thinking they matter, and they make the dialog's employee query fetch columns it does not need. The request should hold only what the user actually asks for. The saved row and the history note must keep reflecting the employee's state at save time.

Today `CategoryChange` carries `pontoId`, `fromCategoryId` and `fromCategoryName` next to the fields the dialog really asks for: the employee, the target category, the item text, the orderer, the date and the note. In `saveCategoryChange`, after `lockEmployee` reads `CategoryID, PontoID`, the code copies the request into a local `now`. It overwrites those three fields from the locked row and from a `SELECT Name FROM Category`. It then uses `now` both for the `ModarCategoria` insert and for `categoryHistoryNote(now)`. Whatever the dialog put in them is thrown away. The struct's own comment admits this, saying the save "records the employee's as they stand when it runs".

So these are dead inputs that look live. A caller or test that sets them gets the impression they steer the saved row. `categoryEmployeeQuery` pulls `CategoryID, PontoID` from `VwEmp` only to fill them. I want the request type to state plainly that branch and starting category are not part of it.

My plan is to drop the three members from the struct and keep plain locals in the save: `fromCategoryId` and `pontoId` from the locked recordset, and `fromCategoryName` from the category lookup when the id is nonzero. The insert reads the locals, still passed through `keyOrNull` so a 0 branch or 0 old category becomes NULL. `categoryHistoryNote` needs the old name from somewhere. One option is to keep a hidden field on the struct for it. A second parameter is cleaner and keeps the note text unchanged: "MODAR O CATEGORIA DE " + name + " : " + old name + " para " + item text. The header declaration and its comment change to match.

Edge cases stay as they are. An employee with no category keeps an empty old name, so the note reads " :  para ...". A failed name lookup still fails the transaction with its error. The `rowsAffected != 1` check still reports a vanished employee. Because the values are still read after `lockEmployee`, a concurrent change between the dialog opening and the save is still caught by what gets recorded.

Beyond this file, `categoryEmployeeQuery` now selects only `ID, Name, Category`, and its header comment has to say so. The dialog code that fills the struct from `CategoryID`/`PontoID` needs a look, since it will no longer compile once the members are gone. Any other callers of `categoryHistoryNote` need the extra argument. The test fixture's `change()` helper also stops setting the removed fields.

Tests should pin down that the saved `ModarCategoria` row's `PontoID` and `FromCategoryID`, and the history note's old category name, come from the employee as he stands at save time. A good way is to move him to a different category or branch after building the request but before saving. They should also cover an employee with no category or branch getting NULLs, and check that the note text is otherwise unchanged.